When a command fails, the log says only that it failed. A failed control-point load prints "Chyba - Vlícovací body nenačteny do programu", and a failed image-point load prints "Chyba - Snímkové souřadnice nenačteny". Neither line says which file broke the load or why. A successful load also says nothing when the input is degenerate, for example when the control points of two images lie (almost) on a line. Users are left guessing. After a command's own log lines, the log should add the cause: the offending file on a failure, or a warning about suspect data on a success.

Right now a command's own line is the last thing in the log. Two of the loader tests check this with gui.LastLog(). BadControlPointFiles expects exactly the control-point failure line, and BadImageFilesDisableTheirItemButKeepTheFlag expects exactly the image-point failure line. ControlPointsFromSeveralFiles expects the log to stop at "Vlícovací body načteny do programu", even though every line in those files holds the same object point. That data is plainly degenerate, yet nothing says so. The orientation, bundle and object-point commands have the same gap. They log a generic failure and drop the specific reason, such as a selected orientation point that is missing from an image's control points.

I want the commands' existing lines to stay unchanged and in the same order, with the diagnosis as one or more further lines after them. Rewording the failure messages to include the cause would break every place that matches those exact strings. Appending keeps the current lines stable and puts the cause where a reader's eye lands next. Errors start with "Chyba - " and warnings with "Upozornění - ", the same prefixes the existing messages use.

For failed loads, the extra line has to contain the path of the file that caused the failure. I'll test this with a substring check against c.path, or against bad for image points, rather than an exact string. That way the cause wording can change without touching these tests. The test set includes odd inputs: a file that does not exist, a text file, and an empty path from dir_.Path(""). The cause line still has to name the path in each case. For the collinear case, the warning should name the image pair, which is "snímky 1 a 2" here. Because this is a success path, the flags and enabled items must stay as they are now.

The tests read gui.Log() and assert the last two entries: the failure line at size minus 2 and the cause line last. ASSERT_GE(log.size(), 2u) guards the indexing. The pipeline tests in the other files need the same treatment: their expected logs grow by the cause lines, and any index that counted from the end shifts by one.